When a photo cannot be corrected, the reason is built as a finished English sentence deep in the correction code. That sentence can carry batch-tool advice such as "(--max-megapixels raises the limit)", and it is the same text the window receives, so the window cannot explain failures in its own language and may show advice about a command-line flag it has no use for. The window should be able to say in its own words why a photo failed. The batch tool should print the same messages and hints as today.

Today the failure reason is a plain string. `Load` fills it with the loader's error text and appends the `--max-megapixels` hint when the failure is `TooManyPixels` and `limits.maxPixels` is below `kMaxHoldablePixels`. `PickSpot` writes a whole sentence about the spot lying outside the photo. The planner's `refusal` is also a string, and the batch tool builds "its output … is there already: --overwrite replaces it, --skip-existing leaves it" itself. Every caller gets English, and the flag hints are already mixed in, so the window can only show that text or nothing.

I am replacing the string with a `PhotoProblem` record. It holds a kind (None, Load, Save, NoMemory, SpotOutside, OverwritesInput, OverwritesEarlierOutput, OutputExists), the `PhotoError`, and the output, other and detail strings. The shared `PhotoProblemText` turns it into English, and the window can map each kind to Japanese from the same record. I could have kept the string and stripped the hint in the window, but that would still leave English everywhere and tie the window to the exact wording. The advice about flags belongs to the batch tool, so the hint moves into a small `ProblemText` helper in this file. It wraps `PhotoProblemText` and appends the hint under the same kind of condition as before: a Load problem whose error is `TooManyPixels`, with the limit below `kMaxHoldablePixels`. The limit is now worked out from `options.maxMegapixels` instead of the loader's limits. I widen it to `uint64_t` before multiplying by a million so a large value cannot overflow. I should check that the limits passed to loading really are built from that option the same way, so the hint still shows exactly when it did before.

In this file, four places use the record. `PrintSettings` gets a `PhotoProblem` back from `MeasureSpotGreyPoint`. The per-photo failure in `RunBatch` prints `outcome.problem` through `ProblemText`. The existing-output check now tests `refusal.kind == None` instead of `refusal.empty()`. When an output under `--out-dir` already exists, it sets the OutputExists kind and the output path instead of writing a sentence. The English for OutputExists then comes from `PhotoProblemText`, and it needs a look to make sure the `--overwrite` and `--skip-existing` advice is still there. `PhotoOutcome`, `CorrectPhotoFile` and the streaming path change along with this.

Tests should check that the batch tool prints the same text as before for each kind. The size hint should appear only for a `TooManyPixels` load failure while the limit is below the holdable maximum, and never for other load failures. A refused existing output should still name the file and the two flags. On the window side, each kind should have its own message that mentions no command-line flag.